When a folder sits where the score file HiScore.dat should be, the game should say once that "HiScore.dat" is a folder. It should not also report the name as a damaged file. And when every backup name is already taken, the message should give the range it tried, from HiScore.dat.bak to .bak.999, so the player knows which files to clear out.

The existing tests cover two mishaps. In one, a damaged file is moved aside. In the other, no free backup name is left, and the game says "がすべて使われています", then refuses to save with "スコアを保存しませんでした" and leaves the damaged bytes in place. That message states the problem but gives no hint of which names were taken. A folder named HiScore.dat is a separate case. The loader probably fails to read it and may treat it as damaged data, so the player could get a second message, or a backup attempt on something that isn't a file. The loading code needs a check so that a directory is reported once, in its own words, and the damaged-file path is skipped. The exhausted-backup message needs the range "（HiScore.dat.bak から .bak.999 まで）" added. I still need to look at how backup names are numbered to confirm that 999 is really the upper bound before putting it in the text.

For tests, I'll add one that creates a directory named HiScore.dat and starts a RunningGame. It should check that the output contains "「HiScore.dat」はフォルダーです". It should also check that "msgbox" appears at most once, by comparing find with rfind, which pins that no more than one dialog is shown. In the existing exhaustion test I'll assert the new range text as well.